When the server refuses new connections, for example when an address has too many connections open, it writes one log line per refused connection. A flood of connection attempts can bury the log in identical lines. Refusals should be logged at a bounded rate, and the log should still say how many went unlogged.

Right now `Admit` calls `lobby_.log().Line` with "refused connection from ..." each time `Refusal` returns a reason, so the number of log lines grows with the number of attempts. Refused requests already appear to be rate-limited in the log, and an existing test limits a flood of them to a few lines, but the accept path has no limit at all. I'll give `TcpServer` a `RateBucket` of 20 per 1,000 ms, plus a counter for lines that get dropped, and send the refusal through a new `LogTurnedAway`. I'm reusing the bucket from request_guard.h instead of writing a second limiter. It takes its time from `lobby_.scheduler().Now()`, so it follows the same clock as the rest of the server.

Silently dropping lines would hide how bad the flood was. So when a token becomes available again, the function first logs the dropped total as "N more refused connections not logged", resets the counter with `std::exchange`, and then logs the line itself. One edge case: the count only appears when the next refusal gets logged, not on a timer. The test should open 500 refused connections, wait more than a second, make one more, and then check that the count line appears and that the refusal lines stay within a small bound.